On the firmware update page, a drive's serial number or model name can be longer than its label, so the value spills out or is cut off without any sign that part is missing. Long values should be shortened visibly so they fit. The update confirmation must still show the drive's full model and serial, not the shortened text.

Today `showRecord` puts `recordText(info.serialNumber)` and `recordText(info.model)` straight into `lb_Sn` and `lb_Model` with `setText`. A long value therefore overflows or is clipped by the label. I plan to use the shared eliding helper from widgets/TextFit.h, which the software update page also uses for its serial, model and firmware labels. The catch is `confirmUpdate`: it builds `FwUpdateTarget` from `lb_Model->text()`. Once that label holds elided text, the dialog would show a truncated model with an ellipsis. The serial already lives in the `serial` member, so I am adding a `model` member filled from `recordText(info.model)` and passing it to the target instead. The class declaration needs that new member.

`lb_FW` is also read back in `confirmUpdate`. I considered storing and eliding it too, but a firmware revision is eight characters at most and far narrower than its label. So I am leaving it on plain `setText` and adding a comment that explains why reading it back is fine.

Eliding happens at the label's width when the text is set. If the label is resized later, the text probably won't re-elide, and that still needs a look. A test should show that a long model or serial fits its label with an ellipsis, that the confirmation target still carries the full strings, and that short values appear unchanged.